The pack tool reads each file it puts into an archive with its own private whole-file reader. The project already has a shared routine for loading game files, so this duplicate should go away. The pack tool should read entries the same way the rest of the project does, and report the same error when a file cannot be read.

Right now the pack tool defines a local ReadWholeFile in its anonymous namespace. It opens the path with fopen, reads in 64 KiB blocks into the vector, checks ferror and closes the file. Pack calls it for every regular file it finds under the folder and prints "cannot read" if it fails. The project already has ReadGameFile, declared in files/picture_loader.h. I'll include that header, delete the local helper, and call ReadGameFile with the same output vector.

ReadGameFile takes a C string path. I don't know how it treats relative paths; it may resolve them against some game or data root. To be safe I'll pass std::filesystem::absolute(it->path()).c_str(). The temporary path lives until the end of the full expression, so the pointer stays valid during the call. The error message and the Shift-JIS spelling check stay as they are.

Empty files still need a look: I need to confirm that ReadGameFile returns true and an empty vector for them, as the old loop did. A test should pack a folder holding an empty file and a file larger than one 64 KiB block, then use --list to check the entries' sizes.